The blasting run's JSON "layout" output is too thin to rebuild or check the drill pattern from the file alone. Each hole gives its place, type, delay and charge, but not its depth or its angle to the face. Empty holes give only their position, with no diameter or depth. The auxiliary spacing and the per-group parameter table that the face-layout form shows are both missing. I want the JSON to carry all of these, so that scripts and downstream tools get the same design figures as the program's own table without working them out again.

Today WriteFaceLayout takes only the Layout. For each hole it writes the point, type, delay and charge. For each empty hole it writes just the point. The per-group parameter table exists elsewhere, in FaceParameters::Make, which apparently needs the Inputs as well as the Layout. That is why the JSON cannot include the table now: the writer never sees the inputs. So I am widening the signature to take the FaceLayout::Inputs too. The CLI caller will have to pass the inputs it builds, after ChooseLayout applies the --cut, --delays and cut-design options. I prefer reusing FaceParameters over recomputing rows in the writer, so the form and the JSON cannot drift apart.

Hole depth and angle get full kDigits precision, like the coordinates. Empty holes gain "diameter" and "depth" from the layout's single emptyHoleDiameter and emptyHoleDepth values. The diameter is stored in metres but printed ×1000 as millimetres, matching the --empty-diameter MM option. I also add "auxiliarySpacing". Each parameter row writes group and count, then the six decimal values in one loop, then cartridges. The delay is a string: a single number when firstDelay equals lastDelay, otherwise "first-last". A group made of several cut steps or auxiliary rings spans a range, and a string keeps that readable rather than splitting it into two fields. Exact repeated delays are the edge case; they collapse to one number.

The tests should pin down the following. Every hole's printed depth equals the built layout's depth, followed by the empty hole's depth. The diameter for the default case prints 102. auxiliarySpacing matches the layout's value. There is one parameter row per kind of hole, and in the worked example that is four. The cut row shows "delay": "1-8". Integer fields such as cartridges print without decimals. I also need to check that JsonWriter has the overloads this uses: keys as string literals, and integer and string values.